Burst writing a range of CVs into one of our own decoders works only from the CV page. It reads the range fields, the checked table rows and the batch controls directly, and it identifies the decoder by filling in the CV fields. It cannot be started from any other list of CVs, and it can only be tested through a full page.

The burst should accept CVs from any source and keep the same traffic, log lines and prompts. A record that the decoder refuses and that is sent again must carry the value the row had when it was first sent, even if the user has edited the fields since then.

`BurstWrite` currently takes the `CvTable`, `CvFields`, `CvSingleOperations` and `BatchControl` in its constructor. `burstWriteRange` does several jobs itself. It returns early while a batch is running, checks the range with `readRangeBounds`, and calls `m_batch.begin(0)`. `identifyDecoder` copies the caption, description and value of CV 8 from the table into the fields, reads CV 8 through `m_single`, and then compares `m_fields.valueText()` with the own maker id. `writeRecords` reads the range bounds a second time and logs the checked rows that have no CV. Stop checks go through `m_batch.stopRequested()`. As a result, the bootloader protocol depends on page state that has nothing to do with the protocol.

I want the protocol to depend only on a source of rows. That source answers a few questions. May a burst begin? What does the identity CV read back? Are the rows ready to be taken? What is the next row? Is a stop requested? It also needs to be told when the burst is finished. The CV-page version of that source takes on the range check, the batch start, filling the fields for CV 8, the second range read and the logging of rows without a CV. `BurstWrite` keeps the power-off, reset, bootloader wait, handshake, records and closing bytes. It compares the identity string against the own maker id and still pumps the clock after the read. One alternative would be to keep the table and hide it behind a few callbacks. That splits the sequence across lambdas. An interface states what a row source owes the burst, and a test can meet that interface with a plain list.

The retry problem ties in here. A record that is refused is sent again, and the retried record must not pick up whatever the fields show at that moment. Each row should hold its number and value from when it was taken, and a retry resends that stored row. I still need to check that the retry loop in `writeRecords` keeps the row rather than re-reading it. Cases to keep: a failed identity read and a foreign maker both give "Zub Device not found!" and send no 'B'. After three failures in a row the burst ends, and a success resets that count. A stop requested after the second record closes the bootloader cleanly and logs "Write DONE !!!". `finish` must run on every path, including when the decoder is not ours. The poll is restarted unless the port has failed.

The tests also move off the scripted fake device onto the emulator. Faults now come from emulator settings: unanswered CV replies, an unacknowledged 'B', a silent decoder flash, the burst open reply, and refused records. Closing is checked as the emulator having left the bootloader with the traffic ending in two 0xFF bytes. The record count is read from the emulator. `successResetsTheFailureCount` re-arms one refusal after every second record from `onPump`. The local `bytes` helper goes away, probably into a shared header that this file has to include. The construction site on the CV page also needs updating, and I still have to find it.

New tests should pin down several things. A burst driven by a list with rows for CVs 5 and 300 and identity "13" must produce the expected records, set those CVs in the emulated decoder, and log the expected lines. The same rows with identity "145" must send nothing, prompt "Zub Device not found!", and still call finish. The identity is asked for at `kIdentityCv`. A retry after the user types into the value field must resend the original record and leave CV 1 at 3.